Tray scene commands currently go through a pluggable hook slot, and the tray test plugs its own hook to check that "scene:<id>" reaches it. Scenes are always part of the program now, so the tray should apply scenes directly. The test should check the real outcome: an unknown scene reports "Scene not found".

Today the CommandsByPrefix test runs "scene:sc-1" and only checks that the reported action-run line starts with an applyScene failure. Then it installs a TrayHooks::apply_scene through plug_tray_hooks, runs the command again, and expects the hook to receive "sc-1/tray". That hook slot was there so a build without scenes could leave it empty. The shell wiring that filled it in is going away along with the other "not available in this build" paths, so the tray calls the scene apply directly and the slot is no longer the thing to observe.

I'll drop the hook-plugging half of the test and pin the exact line: action-run with action applyScene, ok false, and error "Scene not found". No scene with id sc-1 exists on this desk, so the scene apply itself gives that answer. The tray source is still covered in the scenes test, which now goes through run_tray_command with "scene:t" and checks that the scene-applied payload has source "tray". The non-matching inputs ("OPEN", "open ", "monitor:x", "layout") must still produce nothing.